The release-notes page and the Netscape bookmark export each carry their own HTML escaper, and the two disagree: the release-notes one leaves double quotes untouched. Escaping should behave the same everywhere, including quotes, so text placed in quoted attribute values cannot break out of them.

Right now ReleaseNotes has a private escapeHtml in its anonymous namespace that turns <, > and & into entities and passes everything else through, " included. The bookmark exporter has its own copy that also escapes " as &quot;. They are two almost identical loops that have already drifted apart. The module text helpers header, which already holds trimming, blank tests and lowerAscii for the rules, is the obvious shared home. I'll put a single escapeHtml there that covers &, <, > and ". It takes a string_view and reserves the input size. Each file then pulls it in with a using-declaration, so their call sites don't change.

I'll take the four-character version rather than the three-character one, because escaping quotes does no harm in plain HTML text and is needed in attributes. The visible change is that release notes now render " as &quot;, which browsers show as the same character. I should check any snapshot tests on release-notes output. A unit test for the shared helper should check all four entities, pass other characters through untouched, and confirm that & inside input like "&lt;" becomes "&amp;lt;", meaning the input is escaped exactly once.